The sources are formatted inconsistently. Some short functions sit on one line with their body, others are written out in full. Switch cases sometimes share a line with their statements. Several lines run well past the width the rest of the code keeps to. This makes diffs noisier and reviews harder. I want the whole tree, including the command-line parsing code, brought to one consistent layout that the project's formatter produces on its own. Behaviour must not change at all.

In the command-line parsing file, the anonymous-namespace helper `absoluteDir` has its whole body on its one line. Inside `parseCommandLine`, four statements run too long. One builds the "Unbekanntes Argument" message. One is the structured-binding loop over the `--config-dir` / `--data-dir` pairs. One builds the "braucht ein Verzeichnis" message. The last is the ternary that picks `result.paths.configDir`. The `dataDir` ternary right below it is already wrapped. That mismatch is the real problem: the layout depends on who last touched a line, not on a rule.

I'd rather reformat the whole project in one pass than fix files as they get edited. Doing it piecemeal would mix layout noise into every later functional change. So the same treatment probably has to reach the `AppPaths` methods, the autostart and registry headers, `Module11`, the money and duration helpers, the string escaping switches and the benchmark. In all of them, one-line bodies become full blocks, case labels get their statements on the following lines, and long calls wrap at argument boundaries. I'll leave the message strings themselves untouched and only move where the lines break. The formatter settings probably need a look so that a second run is a no-op.

The cases that need checking are the braced initializer list in the loop header and the ternary. Breaking at the colon has to stay readable and must not change how either one parses. No test asserts layout, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves the tree exactly as it is.